The app treats its tray icon as present as soon as the icon is created, even when no tray host actually displays it. Closing the main window then hides to an invisible tray, leaving the app unreachable. Closing should hide to the tray only while a watcher or X tray really shows the icon.

Today XEmbedTrayIcon builds a GtkStatusIcon, hides it with gtk_status_icon_set_visible(FALSE), and its owner later calls set_visible. Nothing reports whether an X tray docked the icon, so the shell probably assumes a tray exists once create_tray succeeds. I plan to add an on_embedded callback to the constructor, wired to GTK's "notify::embedded" signal, and an embedded() query that wraps gtk_status_icon_is_embedded. I also want the icon to start visible. The owner should construct it only when it is to be shown, so a tray never sees it dock and then undock at start. Hidden-by-default plus a later set_visible would cause exactly that flicker.

The flag then has to flow upward. Tray::create, StartupPlatform::create_tray, LinuxApp and FakeApp all take an on_shown callback. Tray must report the StatusNotifier path too: a watcher taking the item counts as shown, just as an X tray docking does. The test should check that state->tray starts false and then follows a true, false, true sequence. It should also check that on_main_close_requested returns the same value as that flag each time.